The background picture dialog has a second constructor for screens other than the designer, and the layout target interface has a matching path hook that the applier never calls. Both look unneeded. Remove them so the dialog keeps one way to be built.

Right now the second `ImpostaSfondo` constructor calls the main one with an empty path and `screen` as parent. It then connects `backgroundChosen` to a lambda that captures `target` by reference and calls `setBackgroundPicture` and `setPicturePath` on it. `setPicturePath` exists on `LayoutTarget` only as a default no-op for this use; its own comment says the applier never calls it. The overload adds a dependency on the layout header and a reference capture that relies on the target outliving the dialog. Any caller that needs this behaviour can build the dialog with the main constructor and connect `backgroundChosen` itself, so I don't want to keep the overload or move it elsewhere.

I still need to search for remaining callers of the three-argument constructor. I also need to find any override of `setPicturePath`: one marked `override` will stop compiling, and any other is dead weight. Removing the overload also lets me drop the `layouttarget.h` include and the `LayoutTarget` forward declaration. A clean build is the main check. A test should confirm that the remaining constructor still emits `backgroundChosen` with the chosen path and picture.